Step 6 of the display scan page shows the job and local-job redirections in two fixed-size string grids. These grids mirror a 1-based row table by copying cells out one at a time, and they handle Enter through an event filter. Editing passes a grid and a magic index of -1 around, so "edit the selected row" and "redirect a new display" are easy to confuse. The page should show each folder's redirect list as a real model-backed view with a fixed set of column titles. Selection, the Edit button state, Enter and double-click should all follow the list. After a dialog closes, the right row should stay selected.

Today the constructor builds both panes inline. The lambda `addGridBox` creates a StringGrid per folder with `RedirectGrid::RowCount - 1` rows. `showGrid` then walks every row and column and copies `g.cell(r, c)` into QTableWidgetItems, offsetting by one because RedirectGrid rows start at 1. Selection is mirrored back through `gridSelectionChanged`. Enter is caught in `eventFilter`. `editJobList(localJob, index)` uses -1 to mean "the selected row" and hands the whole RedirectGrid to the dialog. The dialog returns a bare int that `finishRedirectEdit` interprets. The add and edit buttons and the two grids sit in six loose members.

The cause is the grid abstraction itself. The grid is a fixed-size string table, which forces the copy loop and the off-by-one bookkeeping. A grid cell is also the only way to ask "is there an entry here". I want the data to be a RedirectList per folder, shown through a RedirectListModel in a RedirectView. I'll group each folder's list, model, view and buttons into a `Folder` struct so `m_job` and `m_local` replace the paired members. A `folder(localJob)` accessor picks one. With a model, refreshing becomes `reload()`, and "has an entry" becomes `list.contains(row)`.

I could keep StringGrid and just fill it from the new list. That would keep the manual item copying and the event filter, though, and the view would still not know the rows. Instead the view emits `editRequested` for Enter and double-click, so the event filter and the QKeyEvent include go away. The dialog's interface changes too. `runRedirectDialog` will take a `RedirectEdit` and the list and return a `RedirectChoice`. `editJobList` now takes only a master-list index. It finds the folder from `isLocalJob` and builds the edit with `redirectEditFor`, and skips the dialog when that returns nothing. `editSelectedEntry(localJob)` maps the selected row to its entry's index. `redirectSelectedNode` selects the existing row, if the display is already listed, before calling `editJobList`.

After the dialog, the result decides what to refresh:
- Cancel changes nothing, so return early and emit nothing.
- Remove can reshuffle both lists, so rebuild them with `refreshRedirectLists` and call `showLists`.
- OK and Skip leave the display's row in the list, so reload only that folder's model and reselect the row via `list.find(entryName)`. That way the edited row stays highlighted instead of jumping back to row 0.

`showLists` selects row 0 when a list is non-empty and updates the Edit button. An empty list must leave Edit disabled; `contains` on the selected row covers that. I'll also break the constructor into `makeScanPane`, `makeRedirectPane` and `makeListBox` for readability. The tree model now takes `m_wb` since `wb` isn't in scope there. The view gets default column widths for its seven columns, and the last section stretches.

The header needs the Folder struct, the new accessors (`redirects(localJob)`, `jobGrid` returning RedirectView), and the new includes. The command layer needs `refreshRedirectLists` and a `clearRedirectFlagsCommand` that takes lists. Command tests move from RedirectGrid to the list-based redirect commands.

The window test should pin down several things. The job list has one row, and its seven header titles are exact. The first row's cells read "File.1", "disp0003.ibw", the target file, and an empty skip flag. Row 0 is selected with Edit enabled, while the empty local list leaves Edit disabled. The dialog flow through `runRedirectDialog` should also be covered: a failed check keeps the dialog open, then OK succeeds, and the row stays selected afterwards. Enter on the view should open the edit.